The register-flag derivation steps return a bare int. A 0 means a parameter was missing, or the range could not be set, or the store failed, and nothing tells these apart. Callers and logs cannot say why a step did nothing. The other derivation steps are moving to a shared result that names these outcomes. The flag-from-register and register-from-flags steps should report the same outcomes, so that every step speaks one language.

Today ComputeFlagFromRegister returns 0 when FindParameters cannot locate the register or the flag. It also returns 0 when SetParameterRange refuses the [0, 1] range. Otherwise it returns whatever flag->SetValueInBaseUnit gives back. ComputeRegisterFromFlags returns 0 if any flag row is missing, and otherwise passes through chip_register->SetValueInBaseUnit. So "not found", "refused" and "store failed" all fall into the same 0. The sibling steps for software limits, sample times and reference limits are taking StepResult from derive/step.h. These two should match them so the dispatcher treats them alike.

I will map each early exit onto the matching value. A lookup failure becomes Missing, and a refused range becomes Refused. The store calls get wrapped in Stored(...), as the other files do, so the meaning of the setter's return comes from one place and not from a comparison in each step. I could compare the setter's int by hand here, but that would drift from the rest. The header needs the step.h include and the new signatures.

I need to check every caller of these two functions. Anything that treated the int as a boolean or summed it has to handle the enum now. One edge case is a missing register in ComputeRegisterFromFlags. The loop checks only the flags, and chip_register is used without a null check, so that path probably deserves a look. Tests should pin that a missing flag yields Missing. They should also pin that a refused range yields Refused and that a successful write yields the Stored outcome.